There is no way to set up a daily watch from the main window. A user who has a set of books in the ISBN box wants them checked every day, so they are told when something changes, without running the search again by hand. The File menu should offer a command that turns the ISBNs in the box into the watch list. It should also offer a second command that ends the watch by deleting that list. Stopping should only be possible while a watch list actually exists, so the menu never offers to stop something that is not running.

Today the File menu of TFormMain has the import, save-to-CSV and save-shown-to-CSV commands, then a separator, then Close. Nothing in the window reaches the watch feature. Every command is built by MakeAction in CreateActions, and each one's triggered signal is wrapped in GuardedCommand. I add two actions in the same way: 「見張りリストにする」, whose status tip says it makes the books in the ISBN box the daily watch list, and 「見張りを止める」, which deletes the watch list. Both need QAction* members in the header next to the other file actions.

I keep the real work out of the form. Making the list from the memo and stopping the watch go to MakeWatchListFromMemo and StopWatching in gui/watch_commands.h. Each gets the parent widget and the path from DefaultWatchListPath, and the first also gets the plain text of MemoIsbn. The list probably uses watch/watch_list.h for the path. The form could parse the memo and write the file itself, as some of the other Execute methods do. Keeping these as free functions with the path passed in means they can be tested against a temporary path without building the whole main window. GuardedCommand still wraps each call, so errors they raise are handled the same way as for the other commands.

The stop command only makes sense while the list file exists. Enabling and disabling it at every place the file might change would be fragile, because the file can also be removed from outside the program. Instead I check QFileInfo::exists on DefaultWatchListPath in the File menu's aboutToShow handler. The state is then right whenever the user opens the menu, at the cost of one file check per opening. That needs the QFileInfo include. If the action is reached some other way, for example through a shortcut, the menu check is bypassed, so StopWatching probably still has to cope with a missing file itself. That needs a look. The two actions go in their own group, between separators, before Close.

Tests should cover several cases. Making a watch list from a memo writes the file at the given path, and an empty or invalid memo is handled, which depends on what MakeWatchListFromMemo does. StopWatching deletes the file. The stop action is disabled when the menu opens with no list and enabled once a list exists.